The render test file doesn't match the project's formatting conventions. Its includes are out of order: `<filesystem>` sits between the Qt headers and `<QImage>` comes after it. One test also builds its shell command on a line longer than the column limit. The file should pass the formatter unchanged, so formatting checks and future diffs stay clean.

The test file's include block mixes two groups. The Qt headers are mostly alphabetical, but `<QImage>` comes after `<filesystem>`. That means clang-format's include sorting would reorder them. I want `<QImage>` placed between `<QFile>` and `<QPainter>`, and `<filesystem>` after `<cstdio>` and before `<sstream>`. The block then sorts the way the formatter expects, and the gtest include and the project includes stay where they are. The order of system headers doesn't change behaviour, so nothing else depends on it.

In ARefusalIsTheOnlyLineWithoutARuntimeFolder, the `command` initialiser is aligned after the `=` and runs past the column limit. I'll break it after the `=` and indent the continuation. The string pieces and the concatenation stay exactly as they are, so the env invocation and the 2>&1 redirect are unchanged. No behaviour changes, so no new test is needed. The existing tests only need to keep passing. Running the formatter over the file afterwards should leave it unchanged.